When the mixer has a render thread of its own and its command ring is full, a play or volume change can land at the wrong frame. It is stamped with the head current when it was issued, but it is pushed only after the render thread makes room. A command that waits should land at the head current once room is found, which is where the mirror says it does. Frame queries and late-command counts must stay exact.

Today `send()` spins on `makeRoom()` while `commands_.free()` is zero, and only then pushes. By that point `withStream` and `placeStarts` have already called `catchUp()`, read the head, and changed the mirror. If a render thread drains the ring during the wait, the head has moved on, and the record carries a stale position. I want the wait to happen before the head is read. So I'll pull the loop into a `waitForRoom()` helper and call it in `withStream` and in `placeStarts`, just before `catchUp()`. There is a single producer, so once room exists it stays until the push. `send()` keeps a call for records with no moment of their own, such as a decoder close, voice room, or a removal. I'll add a `roomWaits_` counter so a test can tell when a command is actually blocked. The header comment needs updating too.

The test fills the ring with `setVolume` calls, starts `play` on another thread, and waits until `roomWaits()` is nonzero. Then it renders 512 frames. The play must be absent from that block, `frameReaching` must answer from head 513, the rendered sample must match, and `lateCommands()` must stay zero.